The grid-operations test that plays random steps against a model does not yet play edits, toggles and searches while the focus stands on a suppressed row. When it does, one sequence goes wrong: a narrow-down suppresses the focus row, a word is typed there, then a word is typed into a row in view. The hidden editor keeps its cell, and the second word lands in the suppressed row. This should be fixed, and both the failing sequence and the lost sub-grouping coverage should stay in the fixed test set.

The fixed-seed test runs a list of seeds, each chosen for a path the others stopped reaching, and the comment beside the list says why each one is there. The found-sequences test replays short step sequences, each with a name, a seed and byte rows, that once disagreed with the model. Until now the player's Edit step returned early whenever the row or the focus row was suppressed, so typing over a row without height was never played. I am letting it play those steps. The model then expects no editor, an unchanged cell, no row marked modified, and the focus left where it is.

Once those steps play, seed 27 finds the bug described in the task. The probable cause is that sizing a suppressed row puts it back at its height while its filter or contracted node still keeps it out, so the hidden editor's place is not empty. The grid fix is to remember a height set on a row the view suppresses, rather than apply it, and to give it back when the row returns. A row a program itself set to height 0 still takes a new height at once. The internal suppress and unsuppress paths have to call the base setter directly, so they bypass this rule.

In this file I record the sequence as the "seed 27" case with its three step rows, copied exactly as found. Playing the new steps also changes the random draws. Seed 35 now plays a sub-grouping there and back, which the others stopped reaching, so it joins the fixed list, with a sentence in the comment explaining why.